A weld gap is refused today ("A weld gap cannot be laid out yet"). Each piece of a multi-piece cone should instead be narrowed by the weld gap. The printed report should also show the plate details (thickness, K, gap, mean diameters, weight) and the piece count, so a shop has what it needs to cut and weld.

The report header declares shown_pattern_width and shown_pattern_height. Both choose the overlapped sizes only when state.overlap > 0. With a weld gap the piece edges move inward, so the edge offset becomes negative and that test misses it. The pattern-size code is switching to edge_offset() != 0, and these two helpers belong there, beside dimension_corners and compute_pattern_sizes. Keeping them in the report header would tie the report to geometry rules. So I drop their declarations here, and the definitions move next to the size computation. The header then needs cone/FlatPattern.h, which is probably where they are declared now.

ReportContent gets a plate_line and a pieces_line. Each is empty when it doesn't apply: plate_line for a thin sheet with no weld gap, pieces_line for a single piece or a half cone. paint_report prints a line only when it is non-empty. Both the window and the CLI have to fill these fields. A test should check the narrowed width, the exact report line, and that a gap too large for the cone is refused with the focus on the Weld gap field.